Several catalogue test fixtures each build the same off-line setup by hand: a dummy unit behind a protocol, a fake clock and the parameter catalogue, under differing names. The rules tests should draw on one shared setup, so all these tests stay consistent and easier to maintain.

Today `RulesFixture` builds everything itself. It chains `DummyVx41Protocol unit`, `Protocol link` and a `RecordingProtocol device` so every exchange is logged. It adds a `FakeClock`, builds `Vx41Params params{device, clock}`, and defines `at()` through `idOf`. The level-meter, report and configuration-diff tests repeat the same chain without recording and call the catalogue `unit` or `set`. I want the rules fixture to inherit that setup from the shared catalogue fixture alongside `::testing::Test`, rather than hold it as a member. That way `params`, `at()` and the recorded writes the helpers read keep their plain names in every test body.

The shared fixture therefore probably has to keep the recording wrapper and provide `at()`. The other fixtures don't inspect writes, so recording should cost them nothing. `compound()` and the write-filtering helpers are only used by the rules tests, so they stay here. A bare `unit` name in the base may clash with locals elsewhere and is worth checking. No new test is needed. The existing rules tests should pass unchanged, which pins down that the shared setup behaves exactly as the hand-built one did.